The test fakes for the window views (main window, settings dialog, controller, About box, splash) each re-implement the same placement and window-state plumbing: current rectangle, moving, state, show/hide and the fixed-size call. They also disagree on field names: the main window fake says `rectNow` where the others say `place`. Some fakes quietly ignore calls, such as About's state and show, or the controller's fixed-size call. I want one shared, consistent fake behaviour for every placed window. Tests would then read alike, and new views would not need yet another copy.

Today `FakeMainWindowView` implements every `MainWindowView` placement method itself. `rect()` returns `rectNow`, and `moveTo` sets only left and top. `keepFixedSize` bumps `sizeKept`, state and visibility are plain fields, and visibility starts false. The settings, controller, About and splash fakes carry near-identical copies with small drifts. The controller's `keepFixedSize` is empty, the settings fake starts visible, and the About fake hard-codes `windowState()` to Normal and counts restores. None of that variation is being tested on purpose. It is just copy-paste.

I'm pulling the common part into a shared header with two templates over the view interface. `test::FakePlacedView` covers views without a fixed size, which are About and splash. `test::FakeFixedView` adds `keepFixedSize` for the main window, settings and controller. Both take the starting rectangle, and the fixed variant also takes an optional initial visibility. The main window and controller pass false. Settings relies on the default, which has to stay true to keep its current behaviour. Making it a template rather than a plain base lets the fake still inherit from the real view interface, so only the view-specific overrides stay in each test. The main window fake keeps its `showScriptTotals` and `focusButton`.

The main window tests switch from `rectNow` to `place`. Any remaining uses of `state`, `visible` or `sizeKept` in that file need a look to confirm the shared names match. The About tests change meaning slightly. Instead of counting restores, a test sets the state to Minimized before `onLoad` and then expects Normal. Closing checks `visible` is false rather than a `hidden` flag. The existing expectations on position, centring and load order should pass unchanged.